Message-table lookups are typed inconsistently. Some code takes the key as a plain C string, and other code takes it as a message key. Every module that needs a lookup redeclares its own callable shape. A lookup built in one place therefore cannot simply be passed to another. The wanted outcome is a single lookup shape, keyed by the typed message key, that every caller shares.

In this header, the AT-text checker declares its own MessageLookup as a function from (const char* key, QString hungarian) to QString. The status window's header has another MessageLookup, but that one is keyed by i18n::MessageKey. The firmware size refusal, FirmwareStore::Msg and the voice slot refusal each spell out a raw std::function that takes a const char*. So the same idea has two incompatible signatures, and the const char* forms give the compiler no way to check that a key is really a message key. I want one alias, keyed by i18n::MessageKey, living next to the keys in MessageKeys.h under namespace kt. Each header then includes that file instead of declaring its own.

The work after that is mechanical. The local typedefs go away. firmwareSizeRefusal, voiceSlotRefusal and FirmwareStore::Msg take MessageLookup. Every lambda that forwards to Engine::msg takes i18n::MessageKey. The internal lookup helper in the AT-text code takes the typed key. The ConfigFiles test lambda has to build its text from key.name(), and the expected "msgAtRowName 2 msgAtTextQuote %1 %2" ending should still hold. A test should pin down that the key names still flow through and that an empty lookup still yields the Hungarian text.